Today a backup task only copies on its fixed interval. If I save a thesis chapter, the copy waits until the next scheduled run, which might be hours away. I want to be able to tick an option in the task dialog, "Also copy when files change". With it ticked, the task also runs shortly after its source folder has gone quiet following a change. The interval schedule still applies. This should work both in the desktop window and in `serve`, and change-triggered runs should show up in the history as such. If the system cannot watch enough folders, the user should be told plainly that the task copies on its interval only.

The task controller's `runDueTasks` currently loads the due tasks from the store and hands each one to the run controller's queue. Nothing in that path reacts to files changing. `saveTask` builds a draft from the dialog that carries the catch-up choice but no on-change choice. The record now has `task_onchange` and a settle time, so the controller has to persist `options.onChange` into the draft and actually watch those sources.

I'll give the controller an inotify handle and a change scheduler as members, constructed after the clock. Every pass of `runDueTasks` that reads its due tasks calls a new `watchChanges`, which re-syncs the watchers against `store_->listTasks()`. That way, adding, editing or deleting a task is picked up without any separate bookkeeping. The same method polls the scheduler and queues each due name with the change trigger. `serve` runs its runs inline and marks them finished right away. The window is different: its runs go through the run controller's queue and thread. So if a task is already queued, I postpone it, which means one more run after the current one finishes, rather than queueing a duplicate. A task that has vanished from the store is simply marked finished. `taskRunRecorded` tells the scheduler the run is done, and that covers interval runs as well. When `sync` reports a task needing more folder watches than the system allows, the controller puts the message in the status label and sends it as a tray notification. That makes the limit visible instead of the option silently failing.

There are edge cases. A store read failure in `watchChanges` just returns and leaves the existing watches alone. Re-running `sync` every pass will probably re-report a task that is over the limit each time, so whether `sync` only reports new failures still needs checking. For tests, the dialog test should tick on-change and confirm it lands in `task_onchange`. A serve-level test should show that a saved file, including one in a new subfolder, is copied after the settle time and that the history records a "change" trigger.